Many places set a boolean "busy" flag and must clear it again on every exit path, exceptions included. Each place does this its own way: a local struct with a destructor, try/catch with a rethrow, or a per-file guard class. The goal is one shared, consistent way to do it, so that reentrancy flags such as FInUpdateDataEvent are always cleared and the code is easier to read.

In TCustomDBCheckBoxEh::DoUpdateData I set FInUpdateDataEvent to true. I then declare a one-off struct, TReset, whose destructor clears the flag after OnUpdateData runs. That works, but the same boilerplate is repeated across the combo box, the grid inplace edit and the popup list boxes. Other places use try/catch-rethrow blocks instead, and several files each define a private TFlagGuard in an anonymous namespace. I want a single TFlagGuard in platform/base/scope_guard.h that sets the flag on construction and clears it on destruction. I'll use it here and in those other places, and delete the local copies.

The behaviour must stay the same. The flag is true only while OnUpdateData runs, and it is false again before UpdateData is called when handled is false. I keep the guard inside the if block so that its scope ends there. A test should check three things: the flag reads true inside the handler, it reads false afterward, and it reads false even when the handler throws.